Opening a record has three problems. Choosing a named pipe makes the program hang while it waits for a writer. Choosing a folder fails without a clear reason. A failed open only shows a status-bar line for a few seconds, which is easy to miss. File names that are not valid UTF-8 also break, whether they come from the command line, the Open dialog or a drag and drop. Such a file does not open, or it saves to a different name. Only regular files should be opened. Every failure should be reported in a message box that gives the reason. Names should work by their bytes.

Today `CQuilvaneDoc::openByPath` builds a `QFile` from the QString path and calls `open(QIODevice::ReadOnly)`. It reads up to 4 MiB so `RecordCharset::forRecord` can judge the character set, and if the open fails it passes `file.errorString()` to `failOpen`. `openByDialog` also opens a `QFile` to peek at the first 17 bytes against `kIndexSignature` and to check that the size is over 100. `openRecovered` reads a whole file through `QFile::readAll`. Opening a FIFO for reading blocks until a writer appears, so a pipe freezes the UI. A folder gives Qt's generic error string. `failOpen` only emits `openFailed`, and the main window turns that into a status-bar message that lasts 10000 ms.

The fix is to stop going through `QFile` and use the shared byte-path reader in `base/file_reader.h`. The call sites use two entry points from it: `readFileStart(path, limit)` and `readRegularFile(path)`. Both return a `Result<std::string>` with a reason. Judging from their names and from how the tests expect them to behave, they check the file type before opening, so a pipe is refused and never opened, and a folder gets a reason like "it is a folder". That reader still needs a look to confirm it uses stat before open. Working on `std::string` paths through `toPath` keeps the bytes of a non-UTF-8 name intact, where a QString round trip might not. I could special-case pipes with `QFileInfo`, but that would leave a second file-reading path with its own error wording. One reader gives one behaviour and one set of reasons everywhere.

In `openByDialog`, the peek becomes `readFileStart(*chosen, 101)`. It keeps the old condition: more than 100 bytes, and the head starts with `kIndexSignature`. Reading 101 bytes is enough to test "size > 100" without asking for the file size. If the read fails, control falls through to `openByPath`, which then reports the reason properly. In `openByPath`, the head string is converted with `QByteArray::fromStdString` for `forRecord`. `failOpen` now also calls `prompt_->message` with "Cannot open %1\n\n%2", so the user sees a modal box, and the status-bar handler in `MainWindow` has to go so the failure is not reported twice. The `openFailed` signal still fires for anyone else listening. `openRecovered` switches to `readRegularFile`.

Other entry points need the same byte-faithful handling. `main` should take `argv` directly, since Qt has already removed its own options, instead of decoding `QApplication::arguments()`. `openDroppedUrls` should percent-decode the fully encoded URL path into bytes and not use `toLocalFile`. The fake record IO in the shell tests should read through `readRegularFile` and write with stdio, so the tests exercise the same paths.

The tests should cover these cases. A bad record and a missing file each produce a message naming the file and the reason, including "No such file or directory". A `mkfifo` pipe and a folder are both refused without hanging, with "it is a pipe" and "it is a folder", and the previously open record stays. A file named with a `\xFF` byte opens, keeps its exact bytes as the file name, and saves back to the same bytes with no messages. A dropped percent-encoded `\xFE` name opens the file and shows its players in the window title.